The supervisor-confirmation login dialog is only tested against the embedded file database, where accounts live in a credential store. On the server engine, accounts are database roles, so nothing shows that confirming a supervisor works the same way there. That covers right and wrong passwords, a user name typed in lower case, unknown users, and accounts lacking the right or an employee row. These tests should run on every engine. On the server they must not collide when cases run in parallel, and they must not leave accounts behind.

Today `LoginConfirmacaoTest` derives directly from `BibliotecaTest(true)`, and every case is a plain `TEST_F`. Its `SetUp` sets the password hash cost to minimal and calls `nexor::db::sqlite::createUser` three times, for SUPER, CHEFE and VENDAS with uids 7, 8 and 42. It then inserts `NEXOR_RH__FUNCIONARIO` rows granting SUPER the returns right and CHEFE the manifest right. The cases hard-code those names, including lower-case spellings like "super" and "chefe". That only makes sense on the SQLite credential store, so the dialog is never exercised against the server.

To run on each engine I wrap the fixture in `nexor::test::EmCadaMotor<BibliotecaTest>`, turn the cases into `TEST_P`, and instantiate with `NEXOR_ON_EACH_ENGINE`. That is the pattern other suites adopt, as the detail tests do with `DetalheTest`. The real work is account creation. On the server an account is a role created through `nexor::database::postgres::createServerUser`. For that, the owner connection from `outraConexao()` first needs `grantApplicationRights`. I do that lazily, once, the first time a server account is made. The minimal hash cost stays inside the file branch, since it only concerns the credential store.

Roles belong to the whole server, not to the test's database. If two cases ran at once with a plain SUPER, they would fight over one role and its password. So on the server I append a random numeric suffix to the three names. I considered taking an advisory lock and reusing fixed names, the way the library fixture's `criaLogin` does for the session user. But these accounts differ per case in password and purpose, and a unique name avoids any shared state. The suffix comes from `std::random_device` modulo a million, which makes a clash unlikely rather than impossible, and that is acceptable for test isolation. Because the names are no longer constants, they become members (`super`, `chefe`, `vendas`). The employee-row insert is built from them, and the case table and assertions use them too. The lower-case case needs `minusculas(super)` rather than the literal, and the manifest-right check types `minusculas(chefe)`. "NINGUEM" stays literal, since it is meant not to exist.

Cleanup matters because roles outlive the test database. I record each created role's name lowercased, since the server folds unquoted identifiers, and `DROP ROLE IF EXISTS` would otherwise miss them. In `TearDown`, after the base teardown has closed the session, I open an admin connection at `server_test::serverAddress()` and drop them. On the file engine that list stays empty, so teardown does nothing extra. `SetUp` must return early when `IsSkipped()`, for example when no server is configured, so that no account creation or insert is attempted.

The case that opens the dialog still expects "VENDAS" in the user box. That reflects the session user, which this fixture does not rename, so it stays as is. The connection-failure and cancel cases do not depend on the accounts and just come along as parameterised cases. The service-database fixture gets the same treatment with its own suffix and role cleanup. The library fixture gains helpers like `criaLogin` and `endereco` for other suites.

The tests should pin down identical outcomes on both engines. The right credentials of a user with the right must be accepted, including when the name is typed in lower case. A wrong-case password and an unknown user must get `MSG_SenhaUsuario`. A valid account without the right, or without an employee row, must get `MSG_SemDireitoConfirmacao`. A retry after a wrong password must leave the dialog connected as `super`. `permiteClienteDevRomaneio` must be read for whichever name is typed.